The code that rewrites a loop slot's buffer fields (creating a loop, deleting one, and the immediate swap done when no audio callback runs) repeats the same odd/even generation bracketing by hand, and the closing ordering differs: only deletion ends it sequentially consistent. A buffer retired right after a swap should be ordered against later callbacks in every case. The user-interface wait loops are also copied with differing sleep intervals. Both should have one shared, consistent form.

Today SwapNow, Audio_CreateLoop and Audio_DeleteLoop each load the slot's generation, store g+1 relaxed, issue a release fence, rewrite fields, then store g+2. Deletion uses seq_cst for that last store, because a buffer is retired right after it. The swap and creation use release. Yet SwapNow also retires the old buffer straight away, so its bracket needs the same ordering. I'll make one RAII guard whose constructor marks the slot odd and fences, and whose destructor stores g+2 seq_cst. Then every rewrite gets the stronger end and none can forget it. In Audio_CreateLoop the guard sits after the early error return, so a failed creation never touches the generation, and it closes at the final return. The guard needs the track type, so its header declares LoopTrack only ahead. The definition goes with SwapNow.

Audio_WaitForCallbackCycle, Audio_WaitForSwap and SettlePendingCut each poll with a deadline. Two sleep 1 ms and one sleeps 200 µs. I'll lift this into a header template that polls a predicate until it holds or the timeout passes. The predicate decides what to do when no callback runs: swap now, or apply the pending cut under the lock. So no wait hangs on a callback that never comes. The chrono and thread includes move into the header. Transport needs the new include. Tests should check that the generation ends two higher and is odd during a rewrite, that Audio_WaitForSwap swaps and collects with no callback and returns false on timeout, and that SettlePendingCut still applies the cut itself.